Now that other stations' changes reach this one, the shop list and the warning tables get reloaded much more often, and each reload goes wrong in two ways. First, every companion's remaining time is worked out again from the clock. An end that was already reached can then come back as many hours still to go. Second, the board is forced back to its remembered shop. Reloading after a change from elsewhere should leave the board's selection alone, should be able to refresh a single shop's warnings, and should keep the running count for any end that has not changed.

Today RefreshWarningTables clears EndTimes and WarnState for every shop and reads each shop's 終了予定 rows again in コンパニオンID order. For each row it takes RemainingMinutes against the current time and treats anything over 1380 as 0, meaning already passed. That guess holds only shortly after an end. Once an end lies more than an hour behind, the wrapped value drops under 1380 and the row looks far from due. Until now that mattered little, because the minute tick was the thing carrying reached ends forward. With change notices triggering reloads all the time, every reload throws that state away. LoadShopList has the matching problem: after a reload it calls m_selectBoardShop whenever a shop was remembered, so a notice from another station can pull the board to a different selection.

I'm splitting the work into a per-shop RefreshWarningTable(p). RefreshWarningTables still resets everything and then loops over the shops, while a notice for one shop can refresh only that shop. Inside the per-shop refresh I copy the shop's EndTimes and WarnState before clearing them. A row keeps its old count when it sits within the old row count (WarnState[p][0]), its end time is the same, and its old state is zero or more. Only new or changed ends are recomputed from the clock. The board-side FillBoardRow follows the same rule through its keepRunningEnd path, so the grid and the module stay in agreement.

I considered fixing the recompute itself, for example by comparing against a start time. But the 1380 wrap is the rule the board already uses, and the tick already owns the count for a row it is tracking. Keeping an unchanged end's existing count is the smaller change and matches what the board shows. For LoadShopList I add a reselectBoard flag rather than dropping the reselect. A normal reload still wants the board to follow its shop, so the header's declaration needs a default of true, and the notice path can pass false.

Edge cases: EnsureWarnRows can grow the vectors, so the copy is taken after it and read through value() with defaults, which makes the old rows past the end read as empty. A null end stays at -1. A state of -1 is never carried over, so a row that gains an end is computed fresh. Matching is by position, so if a companion is inserted ahead of others, a shifted row keeps a count only when its end time happens to match the old one at that position. I accept that. An out-of-range p returns without touching anything. WarnState[p][0] is set to the new row count in every case.

Tests should cover these cases. An end reached earlier stays at 0 through a refresh even when the clock would now compute a large value. A changed end is recomputed. A row that becomes null goes to -1. The row count tracks the new rows. A bad shop index is a no-op. LoadShopList(false) never invokes the board selector, while the default call still reselects the remembered shop.